The check for whether two paths name the same existing file lives in the batch code and leans on std::filesystem. It belongs with the other file system queries in the platform layer, so each OS answers it natively. The batch and its tests must keep their results: hard links and links count as the same file, and missing files never do.

Today `IsSameFile` sits in the convert-batch source. It wraps each UTF-8 string as a `std::u8string` path and calls `std::filesystem::equivalent`, treating any error as "not the same". Every other file system query (`GetPathType`, `ReadWholeFile`) already goes through `platform::`, which owns how names reach the OS. I am moving the check there. On POSIX it becomes two `stat` calls that compare `st_dev` and `st_ino`. That follows links and returns false when either path does not exist, matching the old error handling. The declaration leaves the batch header, and `TConvertBatch::FileOfThisBatch` calls `platform::IsSameFile`. The Windows side needs its own implementation, which I still have to check.

In this test, the only changes are including the platform header and qualifying the call. The existing data rows should keep pinning down the behaviour. The test creates a hard link `d/hard.mp3` to `d/clip.mp3` and compares each pair of paths against the expected result, which checks that the new implementation gives the same answers as the old one.